When a picture is zoomed out, the view rescales the whole image smoothly on every paint. Dragging a selection rubber band repaints on every mouse move, which makes it sluggish on large pictures. Zoomed-out drawing should stay smooth, stay correct after the picture changes, and be cheap to repaint.

Right now paintEvent turns on SmoothPixmapTransform whenever zoom_ is below 100 and draws image_ into a target of shownSize(). That means a full smooth downscale every paint, and during a rubber-band drag that happens on each mouse move. I want the smooth scaling done once and kept. I'll add a shownImage() helper. At zoom 100 or more it returns image_ unchanged. Below that it returns a mutable scaled_ copy made with Qt::SmoothTransformation, and rebuilds it only when its size differs from shownSize() or when image_.cacheKey() no longer matches a stored scaledFrom_. The key check matters because operations like negative() can change the pixels without changing the size.

With the copy already at shownSize(), the painter draws at 1:1 and the render hint is no longer needed. The header gets the declaration and the two mutable members. A test should fit a 400×300 picture into the view, check that it is centred with the window colour showing above it, then apply negative() and check that the grabbed pixels follow. That catches a stale cache.